A command record's kind is handed around as a bare byte. Callers compare it against magic numbers or cast enum values down to bytes, and the same goes for the spindle mode word and the feed mode. Nothing stops a stray integer from being compared with a kind. Callers that only want "is a command loaded" must compare against 0. I want the record's kind, and the kind groups callers dispatch on, exposed as proper typed values, so that mistakes fail to compile. Code and tests that check the encoded byte must keep working with no change in behaviour.

Right now `CommandRecord::kind()` returns the raw `uint8_t`. The contour-correction tests use it everywhere. `expectEnd` takes a `uint8_t kind` and does `EXPECT_EQ(r.kind(), kind)`. Several tests compare against literals such as 1, 3, 4 and 14. `TangentJointsAfterAnArc` passes `c.next.kind()` straight into `expectEnd`, and `LongArcIsSplitInTwo` filters arcs with `r.kind() == 4`. Elsewhere, `translateLine` writes `uint8_t(CommandKind::Spindle)` and spells out the three shuttle kinds one by one. This is the weakness I'm removing: the kind is only a number, so every caller re-encodes the enum by hand.

I'm making `kind()` return `CommandKind`. `CommandKind` is probably a scoped enum, since callers already cast it to `uint8_t` to compare. If so, `EXPECT_EQ` between the enum and an integer literal won't compile, and neither will passing it to a `uint8_t` parameter. I also need to keep a way to read the stored byte, because some places really do care about the encoding, such as the CLI's "kind %d" dump. I'll add a byte accessor, `kindByte()`.

For this test file I'll switch to `kindByte()` rather than rewrite every literal as an enum name. These tests pin the emitted bytes, and I'd rather not touch their expected values. Kind 14 in the patch test may not have an obvious enumerator, and the byte form handles it without guessing. `expectEnd` keeps its `uint8_t` parameter, so `c.next.kindByte()` fits it directly.

Other call sites move to the typed form. `state().commandKind() != 0` becomes `hasCommand()`. Kind-group predicates replace the enumerated comparisons, and named modes replace the raw spindle mode values 0 and 1. None of the expected numbers in these tests change, because behaviour must stay identical. A separate test should pin each kind's group membership and the mode mappings.